The old-data conversion code decides things about work types with bare numbers. It treats a type of 8 or more as hourly, and it treats an even hourly type as one without a break. These rules are copied in other places too: the input screen, the folder check and the calculation code. When the copies drift apart, conversion and checking can disagree about what a work type means. The converter should use the same shared definition of work patterns as the rest of the program, and its results should stay exactly as they are now.

Today the converter makes two kinds of decision from the raw number. CheckOldPayScheme and PlanOldEmployee compare the old record's WorkType with 8 to tell hourly pay from daily pay. ConvertOldWorkData, for scheme 2, sets withoutBreak when the planned time work type is even. The work-pattern module already has HasBreak, which is true for types from 8 up that are odd. I am adding IsHourlyPattern to that module, defined as workType >= 8. So the hourly test can call IsHourlyPattern, and the break test can become the negation of HasBreak. The same rules are being pulled together at the same moment in the folder check (IsPatternOfScheme) and in the hourly input form (HourlyWorkType, BandCount, HasWeekdayRates). Routing the converter through the module means there is one definition to keep correct.

I need to check that behaviour does not change. IsHourlyPattern is the same comparison as before, so the two hourly checks are unchanged. For the break test, PlannedTimeWorkType should return hourly types on this path. For those types, "not HasBreak" is the same as "even". For a type below 8 the result would differ: it would now read as without a break, where before an odd low value did not. That is probably impossible for time wages, but I want to confirm what PlannedTimeWorkType can return. I am not using IsPatternOfScheme here. The old records only separate hourly from daily, and they are not checked against the 8 to 19 range here. Adding a range check would change which records the converter accepts.

Tests should fix the converter's current results. A mixed set of hourly and daily records must still fail CheckOldPayScheme. Each hourly record must still go to the time-wages file. Odd and even hourly types must produce the same break handling they produce now.